Find in the editor only searches forward, always ignores case, and forgets what was typed between uses. Users want Find and Replace to search up or down, to match case or whole words when asked, and to remember their settings. Separately, a document whose file name contains "&" shows a wrong tab caption, because the "&" is taken as an access key.

Today the main window's edit commands run through RunEditCommand with only a target, so nothing survives between one Find and the next. TMemo::find scans forward from the end of the selection in chunks and always ignores case. I am giving TMemo::find a TSearchOptions argument and adding selectionIs, so Replace can check whether the current selection is already a match. The form needs to own a TSearchMemory, taken from VxEditCommands, and pass it to every edit command. Then the text, options and history belong to the window, not to a dialog that is built fresh each time.

Tab captions are set in two places: in DocAdded and in a lambda on docRenamed. Both pass the raw file name to the tab, so any "&" in it is read as an access key. I will add DocCaption(i) as the one source of the plain name and DocRenamed as a real slot. Tab text gets QuoteAmpersands applied. UpdCaptions must read DocCaption rather than tabText, or the mini caption would show the doubled ampersands. Tests should cover searching up and down, case matching, whole-word matching, and a failed search leaving the selection untouched.